When a markup is being edited and a command prompt is waiting (for example the window command asking for its first corner), clicking a layout tab should do nothing. The prompt should stay active, the command should not be reported as ended, and the model layout should stay current. Today this case is not covered by a test. A tab click during markup editing should never drop the user's command or leave the markup on the wrong layout.

Only the test file is in front of me. The existing tests check that switching tabs keeps the camera and that typed text shows in the status pane. Nothing exercises a tab click while a markup is being edited and a prompt is waiting. I probably need to confirm that the frame's tab handling refuses to switch when isMarkupEditing() is true. If it refuses, it should leave the waiting prompt alone and not cancel the command, which would print an "已结束" line. If it doesn't already refuse, the guard belongs in the tab-switch path rather than in the command. That way every command gets the same treatment.

The test starts a markup with OnMarkupNew and asserts isMarkupEditing(). It uses a scope guard holding a QPointer to call OnMarkupCancel, so a failing check can't leave the document stuck in editing for later tests. Next it routes kWindowCommand and waits for the first prompt, then clicks kSheet. At that moment it captures whether promptWaiting() is still true and whether status pane 1 still begins with the prompt text. It also records the current layout, then escapes. Afterwards the layout must still be kModel and no output line may contain "已结束". Finally I reselect the kModel tab so the tab strip shows the layout that is actually current, in case the click changed the visible selection.